The main window's document object has become a catch-all. It holds the deck, the current page, the changed flag, the file name, the hide mode, the help browser and base folder, the settings path, the random generator and the exit flag, and it carries every file, edit, settings and help routine. The window reaches into it directly and runs its toolbar through magic numbers, with separators at fixed indices. I want file commands, page edits and help to stand on their own, with the document keeping only the deck and the page shown. Every menu, key, toolbar button, drill and exit must work exactly as it does now.

Right now the window forwards everything to `doc`. Menu items take pointers to `MainWindow` member functions such as `fileNew`, `editCut` and `helpContents`, and each of those is a one-line call into `Document`. The toolbar is an eleven-slot `toolButton` array indexed 1..10, where slots 4 and 9 hold separators. `runToolButton(number)` switches on that number, calls `study->leave()` for 5..8 and `FinishComposition()` for every button. `start` seeds `doc.rng` and calls `doc.readSettings()`. `closeEvent` checks `doc.ended` and otherwise calls `doc.confirmExit()`, which probably ends in the `endProgram` override that `PageView` declares. Because `Document` does everything, the window can't depend on less than all of it.

I'm cutting `Document` down to the deck, the shown page, the undo snapshot, the changed flag and the hide mode, all behind accessors like `currentPage()` and `changed()`. The window owns the pieces that now stand apart: `edits` for page cut, copy, paste, insert and delete plus the edit-menu state, `files` for new, open, save, import, export and the exit question, and `help` built from the program folder. The window also keeps `rng`, the settings path and its own `ended_` flag. Settings are read in `start` through `ReadSettingsFile`, and the result goes to `doc.setHideMode` and `help.setBrowser`. They are written in `endProgram` from `doc.hideMode()` and `help.browser()`. That keeps the file format out of the core objects. `endProgram` stops being a `PageView` override and becomes private. `exitProgram` asks `files.confirmExit()` and ends only if the answer allows it. Both `closeEvent` and the Exit menu item go through it, so closing the window still always means the exit question.

Instead of adding a dozen more forwarding member functions, I'm switching `item` to take a `std::function<void()>` and passing small lambdas. The `opening` hook stays a member pointer because it only ever names the window's own update functions. For the toolbar I'm giving each button a named pointer and a `toolButton(image, tip, handler)` helper, and I'm using plain `addSeparator` calls. A numbered dispatch table would keep the magic indices alive in the tests and in `setNavigation`. The header has to list the members in construction order: `prompt`, then `doc`, then `edits` and `files` (both take `doc`), then `help`. `settingsPath_` sits in the private section later on, so the initializer list should follow the same order.

There are edge cases. The drill must end only on the four navigation buttons, so `study->leave()` moves into `moveTo`, which the four `goTo*` functions share. The new, open, save and help buttons don't leave the drill, as before. `FinishComposition` now runs inside the button lambda before the handler. For the navigation buttons that puts it ahead of `study->leave()`, the reverse of today's order, and I need to check that the drill doesn't care. `goToNext` keeps `appendPastLast`, so Next on the last page still adds a page. The save button still starts disabled. `ended_` has to be set before the view settings are written and `onEnd` closes the window, or `closeEvent` would ask the exit question again.

Other code has to change with this. `DeckDrop` now takes `files`. The order, jump and options dialogs get `help`, and the order dialog also gets `prompt` and `rng`. The include paths move to `widgets/`, and `settings/Settings.h` is added. Anything still reading `doc.currentPage` or `doc.changed` as fields needs the accessors, including the test's state string.

Tests should pin down several things. At start the save and first buttons are disabled and the next button shows image 6. Typing enables both the save action and the save button. Next on the last page adds a page and switches the icon. The navigation buttons end a drill and the others don't. Closing the window runs the exit question, and cancelling keeps the window open. After exit, the settings file holds the hide mode and help browser that were set, and the next start reads them back.